The train dialog's tree shows only node captions, with no header. The tree should have described columns, "Trains" and "Model", so a car's model appears next to it. The form description should be able to give a tree its columns, just as a list view gets them, and translated column titles should reach a tree as well.

Right now the kinds table gives the tree kind only kAnyControl and pMultiSelect. In the Builder, the Tree branch copies multiSelect and nothing more, so ControlProps::columns is accepted only for list views and never reaches a tree. The tree needs pColumns in its kind entry so that its description may carry columns. Then the Tree branch builds TreeColumn values from each ColumnDesc, taking the caption and width. If any exist, it calls setColumns and turns the header on. I tie the header to the presence of columns rather than adding a separate header property. A tree described with columns always wants a header, and a tree with no columns stays as it is today.

Other code has to follow. The train form supplies its column table and an onGetText handler. The language code accepts a column target on a tree only when the index falls inside the tree's columns, and it retitles that column. A test should check that a tree described with columns ends up with them, named and sized as described, with the header visible, and that a tree without columns shows no header.